The stage ownership record is read without any bound on file size, nesting depth or value count, so a damaged or hostile bookkeeping file can cost unbounded time and memory. The record should instead be read within the project's shared bookkeeping limits, with a clear reason when a limit is hit. Also, an ownership object that is no longer current should not overwrite the file on save, so a newer owner's data is not lost.

Today `load` reads the whole file with `readWholeFile(m_path)` and parses it with nlohmann's non-throwing parse. Any bad input becomes "not a JSON object", and there is no cap on size, depth or number of values. Other loaders are moving to the shared `json::parse`, which throws `json::ParseError` with a kind, so I'll do the same here. I'll read with the `fileCaps::bookkeepingFile` cap. When the kind is `tooDeep` or `tooManyValues`, I rethrow as a `StorageError` that carries the error's own text, so the log says which limit was hit. Other kinds (syntax, number range) I swallow, which leaves the record null. The existing `is_object` check then reports "not a JSON object" as before. I'll also switch the version check to `find` plus a compare against `Json(1)`, the same pattern the catalogue loader uses. How the outer handler treats these errors (probably it logs and drops the record) stays as it is.

For saving, the constructor gains a `std::function<bool()>` that answers whether this instance is still current. `saveIfChanged` returns early when the object is clean, or when the check exists and says false. A null function keeps the old always-save behaviour, so callers that pass nothing are unaffected. Callers that build `StageOwnership` still need a look to decide what to pass. Tests should cover these cases: a deeply nested or value-heavy file gives the limit message, plain junk text still gives "not a JSON object", a missing version is rejected, a dirty record whose check returns false leaves the file untouched, and a null check still writes.